The music builder is not strict enough about malformed part data. If a chord in the broken-chord accompaniment has fewer than three notes, the code still reads three pitches from it, which is undefined behaviour rather than a clear failure. The harmony length check is also odd. It compares against the shortened harmony span first, but the error it raises then compares against the full loop length, so its message can name the wrong target. Both problems should produce a clear NoteListError that names the real expected value. The comment on the chord-grouping helper also refers to a parameter that does not exist.

In playBrokenChords I gather each chord's pitches, sort them, and index pitches[0] through pitches[2] to build the arpeggio pattern. Nothing checks that the chord has three notes. A two-note chord from a typo in the note list would read past the end of the vector. I want a NoteListError ("music: a broken chord needs three notes") thrown before the sort whenever pitches.size() is below 3. Chords with more than three notes still use only the lowest three after sorting. I am not changing that behaviour here.

The harmony check is the second problem. Today makeMusic tests noteListBeats(kHarmonyA) against kMusicBeats - sectionA2 and, on a mismatch, calls checkLength. But checkLength compares against kMusicBeats, so it throws a message saying the part should be kMusicBeats beats long, which is not the target. It would also pass silently if the harmony happened to equal the full loop, and the outer guard does not prevent that case. I could write a second error string inline. Instead, I will give checkLength an expected-beats parameter that defaults to kMusicBeats. The melody and bass calls stay as they are, and the harmony call passes kMusicBeats - sectionA2 directly, so the comparison and the message agree. The comment above checkLength says every part must fill the loop exactly. The harmony is now checked against a shorter span, so that comment probably needs a look too.

The groupChords comment mentions `chords` as if it were an argument, but the parameter is `notes`. I will reword it to describe the notes being grouped into chords in time order.

Tests should check that a two-note chord throws instead of crashing, and that a wrong-length harmony reports kMusicBeats - sectionA2 as the expected length. The current data should still build without error.